On Windows, opening a path that is a directory fails with "permission denied". That misleads users, and it does not match what other platforms report for the same case. The error should say the path is a directory, so that messages and tests agree across platforms.

Today openPath hands the widened path straight to _wopen, adding O_BINARY and O_NOINHERIT, and returns whatever that returns. The C runtime cannot open a directory, and when it refuses it sets errno to EACCES. Any caller that turns errno into text therefore tells the user "permission denied" when the real problem is a directory. The comment I am adding notes that a read of a directory elsewhere is already reported as a directory, and I want open to match. I fix this at the point of failure and leave every caller alone. When _wopen fails with EACCES, I call GetFileAttributesW on the same wide string, which I now keep in a local rather than widening it twice. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I rewrite errno to EISDIR.

This runs only on the failure path, so successful opens cost nothing extra. A genuine access denial on an ordinary file keeps EACCES. If the attribute lookup itself fails, returning INVALID_FILE_ATTRIBUTES, the original errno also stays. The check happens after the open, so the path could change in between. The worst result is the old message, which is acceptable. A test should open a fresh directory from TempDir and expect the failure to carry EISDIR. Other errno mappings and the text callers produce may still need a look.